Window captions on the display never show which window is active: when activation moves between our top-level windows, or to another program, the title bars look the same. The caption should be drawn again in its active or inactive look whenever that changes, as on Windows. A program calling SetForegroundWindow should also update the process's idea of the active window whether or not the display is open, not only when it is. Today that notice is set up only when the display opens. This matters because people judge where their typing will go by the highlighted caption.

Today the foreground notice is registered inside DisplayActive, right after dsp::Open succeeds. A lambda passed to tqv::session::SetForegroundHook returns early when t_personActivates is set. Otherwise it moves keyboard focus into the window, or into its enabled popup, if the window belongs to this thread and is visible, and then posts kMsgDisplayActivate. So only the display hears about foreground changes. The window core now needs the same notice to track which window is active, to draw the caption state from WM_NCACTIVATE and to follow WM_ACTIVATEAPP. The hook probably holds a single callback, so a second registration would likely replace the first rather than add to it.

I will therefore install the hook once, in the window core's Init. Its callback first updates the core's own activation state, then calls into the display only if DisplayActive() is true. The display keeps its behaviour in a plain DisplayForegroundChanged(HWND) with the same t_personActivates guard and the same focus and post logic, declared in its header. The display file then no longer needs the foreground_hook include.

For the caption, the model gains a frameInvalid flag. WM_NCACTIVATE sets it for non-child windows when the drawn active state actually changes. In PaintDirty, when the flag is set, I add the rectangle from LayOutCaption(root).caption to the dirty rectangle and clear the flag before the emptiness check. That way a pure activation change still paints the title bar. I still need to check that something schedules a paint pass for the root when only frameInvalid is set, or the caption will wait for the next unrelated repaint. Tests should pin down several things. Switching the foreground between two windows redraws both captions in the right state. The foreground notice reaches the core with no display open. Activation the person makes on the display does not post kMsgDisplayActivate.